When a user edits an empty field in place, the editor opens with a single blank. That blank is only trimmed when the edit ends. If the user taps after the blank and then types, the blank stays inside the text while they type. A '-' typed into an amount is then refused, a paste lands next to the blank, and a field that keeps 6 characters shows a seventh. The blank should vanish before the first change, wherever the caret is.

Today BeginEdit loads an empty element as " ", removes any selection, and raises the control's limit by 1 to make room. Only EndEdit's trim removes the blank. So while typing, the blank is real text. The numeric filter in Admits sees it, so a leading '-' is no longer leading. Pasted text joins it. The extra 1 in the limit lets the user see more characters than the element will store. I'll remember in a BYTE that the control still holds the opening blank. In Dispatch, before the numeric filter looks at anything, the first message that may change the text empties the control and restores LimitOf(element). I considered reacting to EN_CHANGE, but that fires after the change, too late for the filter and the limit.

The messages that may change text are WM_CHAR (backspace included), WM_KEYDOWN with VK_DELETE, WM_PASTE, WM_CUT and WM_CLEAR. Caret movement must leave the blank alone. The flag is set in BeginEdit and cleared when the edit fully ends. An untouched field still ends empty through the existing trim. A test should put the caret after the blank, then check four cases: "-5" in numeric mode, a paste, Delete followed by a key, and "Groceries" clipped to 6 characters. Each case should check both what is shown and what is stored.